Opening the credits with a click can hang when the window is active but lacks input focus: the mouse button still reads as held, so its release is never seen and the credits never start. Also, the front end should hand the console toggle its edge latch directly.

Right now credits_click_held treats the button that opened the credits as held whenever g_mouse_left is set, the application is active and the cursor is inside the window. Per the comment, the button state is not read when the application is inactive or the cursor is outside. Losing the input focus probably stops the reads too, so g_mouse_left can stay stale at true and wait_until_released would wait for a release that never registers. I add g_input_focus to the condition, next to g_app_active, and update the comment to match. The edge case is the button held while focus moves away: the check must then say "not held".

The console link is a parameterless lambda in install_links that closes over g_console_toggle_latch, so which latch front_end_pass uses is hidden in the shell. I change the interface_links member to take the latch pointer and point it straight at toggle_console_on_key. front_end_pass then passes &g_console_toggle_latch through run_hook, and the hook name string changes with the member's new name. The other modal loops' calls probably need the same argument, and the test fixture's stub now takes a uint32_t*. The header comment should describe the pass's services again. Tests should check that credits_click_held is false with the button down but no input focus, and that front_end_pass hands the hook the shared latch's address.